The shape library checks that GjIndex, Steel and the optional Machine table are real stored tables, and the offcut yard checks its Offcut table the same way, but each does it with its own copy of the logic and the copies disagree. The Machine check only looks at the table's kind. It does not look for computed columns, or for the ID and Geometry fields it later reads. The Offcut check treats hidden columns differently from the library check. Every table should be held to one consistent standard, with the same fault messages, so a bad file is refused in the same way wherever it is opened.

Right now `TDataModuleFrm::checkSchema` walks `kSchema`. For each table it looks in sqlite_master for a 'table' or 'view' with that name and refuses a view or a `create virtual` table. It then reads `pragma_table_xinfo`, refuses hidden values 1 and 2, and checks that every listed column is present. `machineGeometry` does a weaker version lazily. It queries sqlite_master by name with no type filter, so an index or trigger called Machine could be the row it finds. It refuses only a non-table or a virtual table and never checks columns. So a Machine table with a computed Geometry, or with no Geometry at all, gets through and only fails later when it is read. `OffcutYard::checkSchema` has a third copy that rejects any nonzero hidden value and writes its own messages.

I want one shared check that takes a connection, a table name and the required columns. It returns an empty string when the table is fine and a fault message when it is not, and it can optionally report through an out flag that the table is simply absent. That flag matters because the callers treat absence differently. For GjIndex and Steel it is a fault like any other. For Machine it means "no machine data", so `m_machineTable` becomes 0 and the lookup returns an empty string. For Offcut it means the file is not an offcut yard at all, and the existing message stays. I'll put the check in a library-level header so the yard code can use it as well. Patching the weak Machine branch in place would leave three implementations to drift apart again, which is how this happened.

In `machineGeometry` I no longer go through `select()`, so I need `open()` first and then fetch the database by `m_connection`. If the helper reports a fault while the table is present, I `refuse` and return nullopt, as the old non-table branch did. A query error should come back as a fault with `missing` left false, so it is refused rather than cached as absent. That is the one behaviour I must be careful about, because caching 0 on an error would hide the library's Machine data for the rest of the session. Machine is now required to have ID and Geometry, which are the columns the later lookup depends on.

In the shared check I will keep the type filter on the sqlite_master lookup, so indexes and triggers never count as the table. I also need to decide which hidden values to reject. The library rejected 1 and 2, while Offcut rejected every nonzero value. The Offcut caller will inherit whatever the helper does, so I should look at whether its writes care about stored generated columns. Column names still match case-insensitively, as before.

Tests should cover the Machine cases: absent gives an empty geometry and no refusal; a view, a virtual table, a computed column or a missing Geometry field is each refused with a message. They should also confirm that GjIndex and Steel still refuse the same kinds of fault, and that an Offcut-less file still reads as "不是余料库".